The randomized event-backup operator test verifies that every logged event ends up stored exactly once. It does not cover several things users rely on. Clocks only move back by up to a day, so longer jumps go untested. Nothing checks that a finished pass stored the right window of events, from a few minutes before the newest stored event onward. The live list's contents are not checked. The end state is not checked against the retention window. The test should cover these behaviours so that regressions in incremental backup and the live list are caught.

Today the EventRandomOperator suite drives three simulated DVRs and an operator who presses buttons. DVRs lose power and have their clocks moved back by the autumn hour or by up to a day, or moved ahead. Passes come every 3 s. After a pass runs to its end, the test only checks that every DVR ticked throughout it finished, and that those which stayed up ended "Done". At the end one more pass runs, and the test checks that each logged event is stored once across the backups. That leaves gaps. Clock moves of more than a day never occur. Nothing pins down which events a pass actually fetched. The live list is never checked. And "every event a DVR logged" ignores that events older than a day of a DVR's clock probably fall outside what a pass is meant to store.

I want to widen the clock jumps to up to three days. After a completed pass, I'll assert that a "Done" DVR stored what it logged before the pass, starting five minutes before its newest stored event. I'll also assert that the live list holds only stored events of ticked types and none listed by an earlier pass. For this to be reachable in test time, the hour has to be shortened alongside the pass interval. I'll make it 20 s, so that "an hour of passes" at the end is practical. That replaces the single final pass, which is likely why the old wording needed changing: one pass after a multi-day clock jump probably can't bring everything in.

The final assertion becomes: every event within a day of the clock's newest reading is stored once, and nothing is stored that no DVR logged, still read by the independent reader. Edge cases include a clock moved back past the newest stored event, and events of unticked types that must not reach the live list. The header comment and the runtime note beside the seeds test also need updating: 70 actions plus the final hour take about a minute and a half.